When the data grid shows scroll bars, the columns menu from a right-click does not appear at the point that was clicked, and the cell editor's drop-down list does not open flush under the editor. Both are fine when no bar is shown. The menu should pop up exactly at the click, and the list right under the editor, whether the grid shows no bar, one bar or both.

Both placements go through TControl::ClientOrigin. For a control with a native widget it guesses the frame as (w->width() - ClientWidth()) / 2 and maps that point to the screen. For a desktop window it uses (height_ - ClientHeight()) / 2 and adds it to left_ and top_. That guess holds for a list with an even frame all round. In a grid, though, a vertical scroll bar makes ClientWidth smaller, so half the bar's width is counted as frame, and the origin moves right and down. A horizontal bar alone does not, since only the width enters the native widget's guess. I won't tweak the arithmetic. I'll ask the native widget for its real client offset with a ClientOffset call, so a list reports its frame and a grid's bars, which lie beside the client area, add nothing. For a desktop window with no native widget yet, I'll force Widget() to be created first so the same offset applies, then add it to left_ and top_.

The grid test loops over three cases: no bar, only the vertical bar, and both bars. In each it right-clicks Centre(1, 2) and checks that exactly one menu, form->CodeMenu, is asked for at the grid widget's own mapToGlobal of that point. Afterwards it asserts that both bars really are showing, so the last case is not empty. The cell editor test covers all four bar combinations and checks the list's Left, Top and widget pos against the editor's corner.